Drill scope selection can only filter by things like favourites or marks, not by how well an item has been remembered. I want two review-based scopes: previously missed items that are not yet mastered, and items due for review with the most overdue first. An unrecognised scope should still select everything.

Right now `drillSelection` composes a question-type clause (for example type 8 becomes `题型=2` plus a bound `judgement(?)` comparison) with a scope clause such as favourites or marks. It always ends with `order by id` and returns how many parameters to bind. To support review scopes I filter on the `记忆状态` table. I still need to check that its columns (`题号`, `错过`, `连对`, `到期`, `上次`, `稳定性`) match what exists. Scope 6 becomes "missed and streak below a bound value". Scope 7 becomes "due on or before a bound time", sorted by elapsed days since the last review divided by stability, descending, with `id` breaking ties.

I use `id in (select …)` and a correlated subquery in the `order by` rather than a join. That way the statement stays `select * FROM t`, the result columns don't change, and the type clause still composes the same way. The parameter count has to grow by the scope's placeholders. Type 8 with scope 7 should bind three. Scope 8 should fall back to all items with zero parameters. The tests pin the exact SQL text and bind counts for these cases. A stability of zero in the divisor still needs a look.